The parsed setup-data image only gives bounded access to variables and pages. Form-set identities, control records and expected form package lengths inside it have no checked accessor, so form-table code would read raw offsets that may run past the image. Each should come back only when it lies fully inside.

Right now the image header exposes ImageVariable and ImagePage, and both return null when a record would fall outside Tables.ImageSize. The new form-table layer needs three more things from the same image: the form-set identity at an index, a control record at an offset into the control area, and the expected package length for an identity. I declare one accessor for each, the first two following the same null-or-pointer style. Control records are the tricky one. Their size depends on Width and DefaultCount, so a check on the header alone is not enough. I first check that the header fits, then compute the full size and check again, and I reject offsets that are not a multiple of kControlRecordAlignment. The record size is returned through an out-parameter. The package length also goes through an out-parameter with a bool result, so "no entry" is kept apart from the value itself, and the output is zeroed first.

The cases to cover are missing tables, Index equal to the count, a control whose header fits but whose defaults run past the end, and a misaligned offset. A test should pin each of these, plus a record that ends exactly at ImageSize. Alongside this, the value cache should go through the form-table layer (SetupVariable, SetupVariableCount), reset that layer's state on reset, and grow its entries when the variable list grows.